The schema's index list has two gaps. The indexes on the referring columns of the relations Rel_Cliente, Rel_Produc and Rel_Cxc are named after their tables rather than after the relations they serve. The index on the invoice date column only covers the date. An import group replaces only its own rows within a date range, so that delete still has to sift through every group's rows for the range. The indexes should be named after their relations, and the group's rows in a range should be quick to reach.

IndicesBase currently builds a static list of CREATE INDEX IF NOT EXISTS statements. The indexes on the referring columns are called Idx_Factura_Cliente on TB_Factura(F_CVM, F_Cliente), Idx_Factura_Produc on TB_Factura(F_Produc), and Idx_Cxc_Cliente on TB_Cxc(F_CVC, F_Cliente). Idx_Factura_FecApl covers TB_Factura(F_FecApl) alone. The imports replace a date range only for their own group, which is probably keyed by F_Aux. A date-only index makes that delete scan every group's rows in the range. Extending the index to (F_FecApl, F_Aux) keeps it useful for plain date-range work such as the purge and the analyses, because F_FecApl stays the leading column. It also lets the group filter be applied from the index. I keep Idx_Cxc_FecApl and Idx_Cxc_Refer unchanged.

I rename the relation indexes to Idx_Rel_Cliente, Idx_Rel_Produc and Idx_Rel_Cxc so each index reads as belonging to its relation. Since these relations are probably defined elsewhere in the schema, this is better than keeping table-based names. The columns stay the same, so query plans for the relation lookups should not change.

The catch is IF NOT EXISTS. On an existing database the new names are simply created next to the old ones. Idx_Factura_FecApl keeps its old name, so its old definition is skipped and never picks up F_Aux. Existing databases probably need a migration step that drops Idx_Factura_Cliente, Idx_Factura_Produc and Idx_Cxc_Cliente and recreates Idx_Factura_FecApl. I still need to check where the schema version is handled. A test should open a database made with the old index set, run the upgrade, and then read the index list from the database. It should confirm the three Idx_Rel_ names exist, the old names are gone, and Idx_Factura_FecApl covers F_FecApl then F_Aux.